The frame image widget reports only mouse button presses and releases. It says nothing when the pointer moves over the frame. Features that react to hovering, such as changing the cursor over the frame, need to know the pointer's position in frame pixels as it moves, even with no button held.

TImage is the widget that paints the frame picture. It turns mousePressEvent and mouseReleaseEvent into MouseDown and MouseUp signals carrying the button and the integer position. Nothing handles movement. By default Qt delivers mouse move events to a widget only while a button is held. So even an override would miss plain hovering unless mouse tracking is switched on.

I'll enable setMouseTracking(true) in the constructor next to the opaque-paint attribute, override mouseMoveEvent, and emit a new MouseMove(x, y) signal. The position comes from event->position().toPoint(), the same way the other handlers get it. Whoever listens can then set the cross or arrow cursor. The header needs the signal and the override declared. Move events keep coming during a drag too, so listeners should expect that. A test should move the pointer to a known frame pixel and check that the cursor over the frame changes as expected.